A switch made through the REST API, scripts or the servers is reported as a success as soon as it is sent to the router, even when the router refuses it, never answers, or the connection drops before it answers. With a Videohub, a switch written just before a reset comes back as "success". Callers need a switch to count only once the router has accepted it, and they need a readable reason when it was not made. That wait must never block the main loop. An output that the router says another client has locked should be refused before anything is sent. Where the router reports its take mode, that should be available too.

The base class currently offers only ziridoOutput(), which returns a bool. It also has switchesWithoutWaiting(), and the Videohub driver answers true to it, so callers treat the write as the result. When the block is NAKed, the only trace is a console line, and a block that was written but never answered is just lost when the link closes. I want one entry point for the non-window callers: switchOutput(). It returns a small SwitchOutcome that carries a made flag and an error in words. The default wraps ziridoOutput() and leaves the error empty, so every other driver keeps working unchanged. A driver that hears the router's answer overrides it and waits at most kSwitchAnswerWait, which I set to 2000 ms. The error strings are shared constants, kRouterRefusedSwitchError, kRouterDidNotAnswerError and kRouterLinkClosedError, so tests and every driver use the same text. The header also gains <chrono> for this.

I'm not putting the wait inside ziridoOutput(), because the window calls that on the main loop, and blocking there would freeze the UI. So the Videohub driver flips switchesWithoutWaiting() to false, and callers must run switchOutput() off the loop. I also add two virtuals with neutral defaults. routerTakeMode() returns nullopt when the router hasn't said. outputLockedByRouter() returns false by default; for a Videohub it reflects the "L" lock state, so a switch of a locked output can be refused before anything is sent.

The Videohub side needs to tie each written block to an optional waiter. An ACK or NAK settles the oldest waiter as soon as the answer is parsed. The oldest unanswered entry dropped past the cap is settled as lost, and closing the link fails everything still queued or unanswered, with a console line each. The tests should pin down a few things: a switch written and then reset returns success false with kRouterLinkClosedError, a NAK returns the refused text, and a locked output is refused without being sent.